Several test files each carry their own hand-written guard class for temporarily setting or unsetting HOME and restoring it afterwards. The one general environment-variable guard lives with the X server helpers, where it's framed as DISPLAY-specific. Consolidate on one shared guard usable from any test.

Today ScopedEnvironmentVariable sits in the X server support code. Its header comment ties it to code that reads DISPLAY. Meanwhile, the launch-context tests have their own ScopedHome, the paths tests have HomeGuard, and the steam-library tests have another ScopedHome. All three do the same thing: save the old getenv("HOME"), setenv or unsetenv, then restore on destruction. The X server guard already covers all of these cases, including an optional value to mean unset. So the duplication is the only real problem, and I'd rather move the existing class than write a fourth one.

I'll move the constructor and destructor out of the X server file into the general test support source, next to waitUntil. The declaration needs to move to that support header too. Then I'll replace each local guard with test::ScopedEnvironmentVariable("HOME", ...). HomeGuard took a const char*, so its nullptr case becomes std::nullopt. Its empty-string case stays a set-but-empty value, which the "empty acts as unset" test depends on. Tests should keep asserting the same expansions. Any other users of the old X server header still need a look to confirm their includes resolve.